The soak check reports a fault whenever a memory counter rises more than the allowed bound above its post-warm-up baseline. Some memory counters make a single one-off step up, for example a lazily grown buffer or a high-water mark, and then stay flat. The check treats that as a leak and fails the soak. I want one moderate step, followed by a flat run, to be tolerated and printed as information. Steady growth or a second step should still fail. The goal is a soak that flags real leaks and not benign one-time allocations.

At the moment growthFaults anchors every counter at one sample. For ExactThroughout counters that is the first sample, and for the others it is the first sample at or past warmUpRounds. It then compares every later sample against that fixed base. A Memory counter is flat if it stays within base plus kMemoryGrowthBound, and any other counter is flat only if it equals the base. The first sample that is not flat becomes a fault and the loop breaks. A memory counter that jumps once and then holds steady is therefore reported exactly like one that keeps climbing.

My plan is to let the reference level move. The first time a Memory counter goes past kMemoryGrowthBound but stays within a separate, presumably larger, kHighWaterStepBound, I record the message in a steps output vector. I then make that sample the new level and keep scanning, and a single stepped flag stops a second step from being excused. After the step, later samples are measured against the stepped level with the ordinary growth bound. A step larger than the high-water bound, a second step, or any change in an exact counter still becomes a fault, as before. I also pull the snprintf formatting out into a small change helper, because both paths build the same sentence. The steps go through an out-parameter so the return type stays a list of faults and existing callers change little. The soak caller passes a vector and prints each entry after "one step, then flat:". kHighWaterStepBound has to be defined, and every other caller of growthFaults probably needs checking for the new signature.

Tests should check several cases. A single step within the step bound followed by flat samples gives no fault and one step entry. A second step gives a fault whose message is measured from the stepped level. A jump beyond kHighWaterStepBound gives a fault straight away. Non-memory counters keep the strict equality rule.